When a slide is composed, the background picture and the photo are decoded and drawn with no way to stop partway. A large picture can keep that work running long after the slide is no longer wanted, for example when the show moves on. Slide composition should be able to abandon a picture between rows once the caller says it is no longer needed. In that case the picture is left out, and nothing else about how the slide is built should change.

Today PrepareSlide calls DrawBackground, which for BackGroundSet "3" calls pictures.DrawAlbumImage. It then calls DrawAlbumPhoto whenever no matching ReadyPhoto was prepared ahead. Neither call can be interrupted. Elsewhere the lower layers are gaining a platform::DecodeCancelled that is asked between rows: DecodeUpright, DecodeJpegReduced and DrawPicture. AlbumPictures::DrawAlbumImage, DrawAlbumPhoto and MakeReady now accept it as well, and SlideTools gets a `cancelled` member. This file only has to carry that callback from the tools down to both picture draws.

I'm adding a `cancelled` parameter to DrawBackground instead of reading it from a global or reaching into SlideTools there. DrawBackground takes only the surface, album and pictures, and its declaration defaults the new argument to an empty callback, so other callers stay as they are and get no cancellation. PrepareSlide passes tools.cancelled to DrawBackground and to DrawAlbumPhoto. The DrawReady path for a photo made ready ahead stays as it is. Gradient and solid fills and the black fill when the background does not cover the surface also stay uncancellable. They are cheap, and the black fill still runs before a picture draw that may stop early, so a cancelled background comes out black rather than stale.

When cancellation fires, the picture draw fails and PrepareSlide carries on with masks and captions over whatever was drawn. The SlideTools comment says the picture is simply left out, which is what is wanted. A test should check that a default-constructed `cancelled` composes the slide exactly as before. It should also check that a callback which says yes leaves the background picture and the photo out. The new picture test covers size bounds, not cancellation, so that case probably still needs its own test.